The protocol component refuses Kermit and ASCII as transfer types. Selecting either fails, and the type stays whatever it was before. Only B+ should still be refused, because it has no machine.

With Kermit or ASCII selected, the settings made beforehand should reach the running machine. That includes Kermit packet length, window count, timeout and repeat prefix, and ASCII character delay, line delay and line-end translations. The block-check choice should follow Kermit's own rules. Switching away and back should not lose anything.

This matters so that users can move files with Kermit and ASCII through the same component and command-line tools as the Xmodem, Ymodem and Zmodem transfers.

Today `SetProtocolType` refuses a type that `initType` cannot build, and the component test loops over ptKermit, ptAscii and ptBPlus, expecting each to be refused with the type unchanged. The Kermit and ASCII machines are now being written and hooked into `initType`, `releaseType` and `pushShadows`, so that expectation has to shrink to ptBPlus alone. I keep the loop form with a single element rather than rewriting it into a one-off check. That way the refusal path is still covered, and adding another type later stays a one-line change.

The real substance is a new test that the shadows work for both new types. The component keeps every setter's value in a shadow and pushes the shadows when a type is selected. I set the Kermit length to 1000, the windows to 4, the timeout to 9 and the repeat prefix to '&' before choosing Kermit. After selecting it I expect to find those values in `KermitState.LocalParams`: LongLen 1000, CAPAS with both the long and windows bits, WINDO 4, TIME 9, REPT '&'. I also expect BlockLen to be 1000.

A length of 1000 implies long packets. The test pins down that the one-character check is raised to the two-character one, so BlockCheckMethod reads bcmChecksum2. bcmCrcK is accepted, and a check that is not a Kermit check, bcmCrc32, leaves the method as it was. This mirrors the existing Zmodem assertion, where a non-Zmodem check is ignored.

Several edge cases are worth pinning down. A length of 60, within 94, must land in MAXL, with LongLen back to 0 and the long-packet capability cleared. A length beyond 1024, here 2000, must raise ETvxException with ecBadArgument. The existing shadow test already expects a cap of 1024 on the stored value, so after the refused 2000 the shadow probably holds 1024. The test states that as what comes back when Kermit is reselected. Setting the windows to 1 means no windowing, so WINDO becomes 0 and TableSize becomes 1.

For ASCII, I set the character delay to 100 before the switch and the line delay and translations after it, so both the push path and the live path get exercised. Switching types must release the Kermit state, so `Data().Kermit` is null. Here is what I expect to see in AsciiState:
- CharDelay stays at 100.
- CharDelayTicks is 2 and LineDelayTicks is 10 for 500, so the conversion is to roughly 55 ms ticks.
- The CR and LF translations are aetAddLFAfter and aetStrip.
- EOFTimeout defaults to 364.
- BlockLen is 60.

These numbers have to match whatever InitAscii and the ASCII setters actually compute, so I'll check them against the ASCII code as I write it.

Finally, switching back to Kermit must restore LongLen 1024 and REPT '&' from the shadows. The test needs the ascii.h and kermit.h headers for the state types and for constants like kCapasLong and kCapasWindows. The command-line tool's protocol table and its batch rule are changing alongside this, but those are separate from this test.